Every GL call made through the function table goes through an out-of-line `glFunctions()` call, only to load an atomic pointer that is almost always already set. On the hot drawing path this call overhead adds up. The lookup should be cheap enough to inline at each call site. The first-use fill and the testing override must behave exactly as they do now.

Today `glFunctions()` is defined in the source file. It loads the file-local atomic `installed` with acquire ordering and returns the table when it is set. Otherwise it runs `call_once` to fill the driver table and compare-exchanges the driver table's address into the pointer. Callers in other translation units can't inline any of this, so every wrapper pays a real call for one pointer load. I'll move the fast path into the header as an inline function. That means the atomic has to be reachable from there, so I'm defining it in a `detail` namespace and keeping `installed` as a reference alias to it. That way `setGLFunctionsForTesting` and the fill code keep working unchanged. The slow path becomes `detail::fillFunctions`, which keeps the `call_once` and the compare-exchange.

The inline load still uses acquire, matching the acq_rel exchange on the slow path. A test should check three things: the first call fills and returns the driver table, a table installed for testing is returned, and resetting to null refills on the next use. The same idea applies to `bufferPointer`, which is also small enough to inline.